This test program listens on the fixed loopback range 127.43.0.x. When two runs happen at the same time, or another test program picks the same range, they bind the same listen addresses and fail at random. Each run of these tests needs loopback addresses that no concurrent run is using.

Right now `local(d, port)` always returns 127.43.0.d. Other test programs hard-code their own second octets in the same way, such as 127.42.c.d and pool bases like 127.93.1.2. That keeps programs apart only by convention, and it does nothing for two runs of the same binary. Those runs collide on bind.

The other test programs are switching to a shared per-run lease: an object carrying a second and third octet that belongs to one test or process. I will use the same lease here instead of picking another fixed octet. Any fixed value is still shared between concurrent runs. I lease the block once, in a function-local static, because every caller in this file only needs distinct last octets inside one block. That keeps `local()`'s signature and all its callers unchanged. The header with the lease has to be included. A useful check is to run two copies of the binary in parallel and confirm neither one hits an address-in-use failure.